The source is not laid out to one consistent style, and the checked-in formatter configuration does not agree with the code. Template heads sit on their own line, empty constructor bodies span two lines, macro continuations are padded into a column, and long calls break at different places. The whole tree should be brought into line with the formatter's current output. Then running the formatter changes nothing, and later diffs show only real edits.

In this file, `make_placed`, `fill_member` and `as_widget` each put the template head on a line of its own. `ControlMaker`'s constructor closes with an empty body spread over two lines. The `BRONTOLEX_CONTROL_CLASS` macro pads its backslashes out to a common column. The formatter puts short template declarations on one line with the function, writes an empty body as `{ }`, and leaves a single space before each continuation backslash. I apply exactly that layout and leave the tokens alone. The explicit instantiations for `QPushButton`, `PictureButton` and the rest stay as they are. So do the qFatal message and the control-building logic, so behaviour does not change.

I do not hand-pick a style per file. I run the formatter over the whole tree, and the headers and other sources move the same way. The trailing comments in `ControlLook` get realigned, the `ControlMember` variant gets rewrapped with `QPushButton * Controls::*` spacing, includes get reordered in a test, and long `check` conditions get broken before `&&` and `==`. No test can pin down formatting. What matters is that the build and the existing tests still pass unchanged, and that a second formatter run gives no further changes.